The shipped Data.ini should no longer preselect the first printer as the paper and PDF printer. Until the user chooses one, these entries should be empty, so the system's default printer is used rather than whichever printer happens to be listed first.

The tests set a printer index by editing the shipped Data.ini. They replace "PrinterIndexPapier=0" and "PrinterIndexPDF=0", and startWith does the same with target.key + "=0". Once the shipped file leaves these keys empty, those strings no longer occur. The setup would then leave the file as shipped, and the tests would run against the wrong index. So I match the empty value instead, as key + "=\r\n", and write key + "=" + index + "\r\n". Keeping the line ending in the pattern ties it to a value that is empty. Matching just "key=" would also hit a line that already has a value and put the new index in front of it.

This assumes the shipped file uses CRLF line endings, so I need to check that. I also need to see whether replaceIn complains when it finds nothing; probably not, which is why a silent miss matters. In hintNamesTheStoredPrinter, the paper printer as shipped should now show the default printer, Printers::names()[Printers::resolve(-1)], not names().first().